When I import a Touchstone sweep into the line panel and then type R, X or the frequency, the sweep is silently discarded. The Smith chart's band page then looks no different from never having imported anything, and "save moved sweep" can still write a stale band. The window should know that a sweep was dropped and say so until the next import into the line panel. The band page should be disabled with a tooltip explaining that typing R, X or the frequency dropped the sweep, and the moved sweep must not be saveable.

Today ImportVars holds only the shared_ptr lineSweep. dropLineSweep resets it, and afterwards lineSweep(f) returns nullptr, exactly as before any import. The chart therefore cannot tell "never imported" from "dropped by a typed value". I'll add a dropped flag to ImportVars. dropLineSweep sets it only if a sweep was actually there, so dropping nothing is not a drop. importNetwork clears it when it installs a new line sweep. The flag must join operator==, because otherwise a dropped state could compare equal to one that never imported anything, and probably wouldn't trigger a refresh. A public lineSweepDropped(f) exposes the flag. I keep it a separate bool rather than overloading the pointer, since the pointer's equality already carries meaning for restarted windows.

On the chart side, refresh picks the no-band reason from lineSweep, then lineSweepDropped, then none. saveMovedSweep calls refresh first, so a band dropped since the last picture isn't written. The unit test covers a form with nothing imported (not dropped), an import (not dropped), typing Text24 (pointer null, dropped true), and a re-import (cleared, sweep back).